The parameter and register pages each carry their own code to tell an engineer's typing or choosing apart from what the program sets, to make an editor follow a read value, and to read back what it holds. The copies already differ in small ways. One shared behaviour is wanted, so the pages cannot drift apart.

In ParameterEngine, watchEditor connects QLineEdit::textEdited and QComboBox::activated straight to the mark lambda, with this as the context. It checks bound.edit and bound.combo for null first. followValue sets the edit's text and picks the combo item whose text matches exactly. RegisterEngine does the same work through qobject_cast on a single editor, and it uses the editor itself as the connection context. BicSettings connects textEdited on its own, and input_rule has its own editorText, which only handles line edits. I am moving these into the shared widgets helpers: onEngineerChange, showInEditor and editorText. They dispatch by qobject_cast, so a null pointer does nothing, and the explicit null checks can go.

For this file, the calls become onEngineerChange(bound.edit, this, mark) and onEngineerChange(bound.combo, this, mark), and followValue calls showInEditor for both. Behaviour should stay the same. The context is still this, the combo still ignores text it has no item for, and setText and setCurrentIndex still do not count as edits. A test should set a value from the program and check that edited stays false, then type or choose and check that the row is marked. It should also check that a value with no matching combo item leaves the selection alone. input_rule's editorText now handles combos as well, which probably deserves a look.